The two long sweeps in the coordinate-formatting tests, the every-tie check and the random-value check, always run in full. The tie sweep covers every sixteenth between -20000 and 20000, with two neighbours each, and the random sweep covers a million values. That makes the suite slow for everyday runs and far slower under an emulator. I want the amount of sweeping to be selectable from an environment variable, ZADURIDE_SWEEP. "full" should run everything, "emulated" a lighter form, and the default a short form that still reaches every formatting path.

MatchesPrintfOnEveryTie walks k from -20000*16 to 20000*16. For each value it calls format_disagreements on k/16 and on its nextafter neighbours. MatchesPrintfOnRandomValues draws a million values from a fixed-seed mt19937_64. Both stop after ten failures, and otherwise every run pays the full cost. A command-line flag is awkward inside a gtest binary, so I am reading getenv("ZADURIDE_SWEEP") and mapping it to a small struct that holds a tie step and a random count. "full" gives step 1 and 1000000 values, which matches today's behaviour. "emulated" keeps every tie and takes a tenth of the random values, 100000. Anything else, including an unset variable, gives step 61 and 20000 values.

Thinning the ties carries a real risk. The tricky cases sit where the printed field changes width: around zero, and around magnitudes 1000 and 10000 (k near 1000*16 and 10000*16). A plain stride could skip them. So I always keep any k within 16 of those points, compared with std::abs on the magnitude so negatives count too, and apply the stride only elsewhere. The step of 61 is prime, so it is coprime to 16 and the residues of k mod 16 rotate through every fraction across the range. That way every sixteenth still shows up at every magnitude.

The random stream stays the same: a shorter run is just a prefix of the full one, so a failure found in full form reproduces with the same seed. Any CI or emulator job that expects full coverage needs to set the variable, which still needs a look. The default run should still pass, and "full" should behave exactly as the suite does now.